When the monthly report finishes, it records which month it made by writing the INI file. Today that write rewrites every value from the in-memory settings, so a hand edit an operator made to the file while the program was running, such as poll/parallel, gets silently overwritten. Recording the report should touch only its own bookkeeping value and leave the rest of the file exactly as the operator left it.

IniFile::Save already takes an optional section name. Writer::beginSection sets m_skip for every section except that one, and write() only calls setValue when m_skip is false. MonthlyReport::remember calls Save() with no arguments, so everything in state.Ini, which was loaded at startup, is written back over the file. Restricting that call to the "reports" section would narrow the damage, but other keys in that section could still have been hand-edited since startup. So I want an even finer filter. I'll give Save a second optional onlyKey, default empty, and pass it through to the Writer. write() then also requires the key to match when onlyKey is set. Both arguments default to empty, so existing callers keep writing the same keys as before. The key name is compared to what describeAll passes to write(), so I need to check that it is in the same form that remember will pass. I'll update the header comment as well.

The test should edit poll/parallel in the file by hand before the report runs. After the run it should check that reports/lastMonthlyReport was saved and that poll/parallel still holds the edited value.